The "%J" and "%D" scanners accept dates and times that are out of range and carry the overflow forward. Month 13 becomes January of the next year, and a time of 24:00:00 rolls into the next day. As a result, an import line or request written with such a time is silently filed at a different instant, and a data file definition with a start date like 31/12/2003 lands in a different month. I want a way to tell whether text names its date or time exactly, so that callers can refuse such input with an error instead of misplacing data.

Today the only check next to the scanners is DateTimeBeyondRange. It scans the six "%J" numbers and reports true only when TryEncodeTimeValue fails. TryEncodeTimeValue probably normalises overflowing fields rather than rejecting them, since the header comments describe that carrying. So month 13, day 32 or hour 24 all encode to some valid but different time. I need a stricter predicate that rejects any field outside its own range, plus a matching one for the "%D" date layout.

For the calendar part I round-trip the date: DaysFromCivil on year/month/day, then CivilFromDays back, and require the same triple. This is simpler than a table of month lengths, and it gets leap years right for free. I rule out month outside 1 to 12 and day 0 before the round-trip. The time fields only need bounds checks: hours below 24, minutes and seconds below 60. I still require TryEncodeTimeValue (or TryEncodeDayNumber) to succeed, because a valid calendar date can still be outside the representable range. The six-part scan is shared, so I factor it into a helper that both DateTimeBeyondRange and DateTimeExact use.

Callers need updating. WriteLines checks each timed line and the regular-request start, reporting message 611 rather than filing the data. The definition parser checks an absolute start date while leaving words like TODAY alone. Tests should pin down the following:
- 13/01/2003, 29/02/2003 and 24:00:00 are rejected.
- 02/29/2004 and 23:59:59 are accepted.
- An in-calendar date outside the encodable range is rejected.
- Text that does not scan gives false.